Mod scripts run with every Lua standard library and without any bounds. One endless loop in a script (a typo in a `while` condition is enough) hangs the whole game, and even closing the window cannot end it. A script that keeps allocating can use up all of the machine's memory. Scripts can also reach files and code anywhere on disk. I want a call that runs too long to fail with "script ran too long (endless loop?)" and be reported like any other script error. Memory should be capped and fail with "not enough memory". Closing the window should stop a stuck script. File and code access should stay inside the game's data directory.

Today the manager opens the interpreter with the full standard library. It runs the main script and every entry point through a plain protected call. Nothing counts instructions or bytes, so a script that never returns blocks the main loop, and the window's close event is never processed. The only defence is the error path. Report is private, takes C strings, and dedups against a std::set member that exists only for this manager. That set is also why Reopen's comment promises that already-reported errors are reported again.

I give each interpreter a Limits struct that holds the running state shared by the allocator and the watchdog. I reach it through the allocator's user pointer rather than through the manager. Coroutines have their own lua_State but share the allocator, so lua_getallocf finds the same Limits from any thread.

Memory goes through a custom allocator capped at 256 MiB. A grow past the cap returns null, and Lua turns that into "not enough memory" inside the call. Shrinks must never fail, so only growth is checked.

For time, I use a count hook every 1000 instructions against a budget of 30,000,000 instructions per call. That is roughly a quarter second of plain code. I count instructions rather than wall time so that where a script gets stopped does not depend on the machine or its load.

The hook needs three subtleties. First, once the budget is spent, every further hook tick must raise again. Otherwise a script could wrap its loop in pcall, swallow the error and keep going. Second, a depth counter makes nested calls (a script re-entering the game, which calls back into Lua) share the outer budget instead of getting a fresh one. Third, at depth zero the hook does nothing, so tools and tests that drive the lua_State directly run unbounded.

For closing the window, I add SetInterruptCheck. The hook asks the check every 2,000,000 instructions. Once it answers true, the running call stops and no script runs again. The check must survive Reopen, and the comment says so. ProtectedCall wraps lua_pcall with this bookkeeping, and both Call and the main chunk go through it.

The library restriction lives in a separate sandbox module, not in this header. The constructor gains a dataDirectory, defaulting to "data/". Scripts may read files under it and load code only from its "scripts/" subdirectory.

Report becomes public and takes std::string, because the sandbox and argument-checking code also need to report through the same channel. The once-per-(place, message) dedup and the limit of a hundred distinct messages probably move behind Problems, so the set member goes away. Includes change accordingly: set out, functional and memory in.

The existing test that fires 500 failures should still print 101 lines. It should also show Problems counting all 500. Argument checking probably becomes stricter, so the SpawnEnemy test should drop the table-as-type case.

New tests should pin down several things:
- An endless loop fails with the exact "ran too long" message, and the next call works again with a fresh budget.
- A loop catching its own error with pcall still ends up failing the game's call.
- A nested call shares the outer budget.
- An allocation beyond the cap yields "not enough memory" and GetMemoryUsed drops back afterwards.
- The interrupt check stops a running loop, blocks later calls, and survives Reopen.
- Direct lua_State use outside a game call is not limited.